A large bake peaks at far more memory than it needs. While the version 1 manifest's members are being built, every resource's bytes are still held in memory alongside a full set of per-resource strings, and the manifest text is then produced on top of both. On big inputs this can push a bake past the machine's limits. The version 1 and version 2 bakes should let go of the loaded resources as soon as everything is written. There is also no way to tell which stage of a bake is slow. The shard files, manifest members and manifest text must stay exactly as they are today.

Today `write_shards` walks the bundle and, for every resource, hashes the bytes and turns the digest into a lowercase hex string. It uses that string as the dedupe key in an `unordered_set<std::string>`, writes the shard once under "<hex>.bin", and appends a `ShardMap` entry. Each entry holds the formatted key, the hex again and the "shards/…" URL. `shard_bundle` keeps the `InputBundle` as a const local until the function returns. So the bundle's bytes, the whole `ShardMap` with its strings, the `Manifest`, and finally the JSON text from `to_json` are all alive together at the peak. Version 2's `shard_bundle_v2` also keeps the bundle alive through the symlink, catalog and manifest steps, even though nothing after the boot pack reads resource bytes.

The fix is to split writing from member building. `write_shards` should only write the files and return a compact row per resource: a label index, the file id, the size, and the raw 32-byte digest. Labels are copied once into a side vector. A separate `to_shard_map` turns the rows into the sorted `ShardMap`. That lets `shard_bundle` drop the bundle after the boot pack and only then build the members. I also clear the rows before serialising, so the text is the only big thing left being built. I considered keeping the current `write_shards` and just freeing the bundle afterwards. But the string-heavy map would still be built while the bundle is alive, and that pairing is the peak. A nested scope is awkward because both the shards and the boot pack need the bundle. Holding it in a `std::optional` and calling `reset()` is the simplest way to end its life mid-function. That means the `bundle.` accesses become `bundle->`, and `manifest.source` has to be set before the reset. In version 2 the source triple has to be copied out into a local before the reset for the same reason.

Inside `write_shards`, dedupe can key on the digest itself, which is equivalent to keying on its hex. I need a hash for it. SHA-256 output is uniformly spread, so copying the first `size_t` worth of bytes is enough. The hex is then only needed for newly written files, and I format it into a fixed buffer sized 64 + 4 + 1 for the hex, ".bin" and the terminator. The row stores `e.label`; I am assuming that is an index into `bundle.labels()`, and that assumption needs a check. It also has to fit the 32-bit field.

The sort has to move with the key formatting. Bundle order is label then id, and that matches key order except where one label is a prefix of another. So `to_shard_map` keeps the `is_sorted` check with a `stable_sort` fallback. The URL must still come out as "shards/" + hex + ".bin", so it matches the file that was written.

For timing, I wrap each stage in a small step clock and mark load, shards, boot pack, release, members or links and catalogs, and manifest. That makes it visible where time goes and what the release itself costs. The header needs the new struct, the `to_shard_map` declaration, and the keys header for `Sha256Digest`. Other callers of `write_shards` probably exist and still need a look, since its return type changes.

Tests should pin down that `to_shard_map(write_shards(...))` gives exactly the old members: keys, hex, sizes, URLs, and order, including the case where one label is a prefix of another. Duplicate contents should produce one file but one row each, and rows should come back in bundle order. Both bake versions should still produce byte-identical shard files and manifests apart from the `generated_at` timestamp.